The status bar needs three fixes. While a long listing fills the list, the object counter in the first panel does not move until the end; it should count up as lines arrive. Once a selection counter ("selected/total objet(s)") is shown, it should follow the selection however it changes: keys, mouse or commands. A plain count must stay a plain count. The hierarchical selector's "Initialisation…" text can stay in the fourth panel after a nested build or a stopped build, and it should always go away when the build ends. Commands also need a way to show a short message that clears itself after a few seconds.

Today the listing progress hook writes only the progress text into panel 4 and leaves panel 1 alone, so the counter stays at its old value until the filling command sets its own count at the end. The selector hooks save panel 4 on every `running(true)` and put it back on `running(false)` only when the build was not cancelled. The selection model's `selectionChanged` is wired to the coordinator's own `selectionChanged` slot, but nothing in this file refreshes a "n/m objet(s)" counter when the selection changes.

The stale selector text has two causes. A build started inside another build saves the first build's "Initialisation du sélecteur hiérarchique" text as the panel to restore, so when the outer build ends it puts the build text back. For a stopped build, the hook skips the restore and relies on `running(false)` to write "Chargement interrompu". That probably happens only when the outermost busy state ends, so a stopped inner build can leave the build text behind. I will recognise the build text by its prefix. The save happens only when the panel does not already show it. At the end, I restore the saved text for a finished build, and I write "Chargement interrompu" when the build was stopped and its text is still showing.

For the growing counter, the progress hook writes "N objet(s)" into panel 1 and keeps that string in `m_progressCounter`. When `running(false)` ends the busy state, I call `showCount()` only if panel 1 still holds exactly that string. If the filling command has already written its own counter, perhaps a selection counter, it is left alone. I then clear the stored string so a later run starts fresh. Another option is to make every filling command update panel 1 itself, but the progress hook is the one place every listing passes through.

For the selection counter, I add a second connection on `selectionChanged`. It calls `showSelectionCount()` only when the main window is not busy and panel 1 looks like a selection counter: it contains a slash and ends with " objet(s)". Matching the text keeps a plain "32 objet(s)" as it is, so merely selecting a row does not switch the display mode. The busy check keeps the counter from fighting the progress counter during a listing.

`notify` shows a message in panel 4 and, after the given delay (5000 ms by default, declared in the header), restores what was there before. It does so only if the panel still shows the message, so anything written meanwhile wins. If the earlier text was the same message, it clears the panel instead of putting the message back.

The tests should fill a directory and record panel 1 at each pump, expecting intermediate values and the exact final count. They should then check that a plain count does not follow a selection, but that after the command that forces the selection counter it tracks clearing, setting the current row and range selections. For the selector, they should cover a full build, F5 on the tree, nested `running(true)` calls with the expected flattened status text, and a build cancelled through `cancelListing()`.